The lifecycle test for a full event queue proves that a waiting control event is blocked by checking that it has not finished after a short wall-clock pause, and it expects it to finish within a couple of seconds once room opens up. On a slow or sanitized machine this is flaky, and on a fast one it barely tests anything. The test should instead confirm that the emitter is actually waiting on the stream's clock, and it should let that wait end deterministically. It must also keep covering the Close-while-waiting case.

Today the test fills the queue to kEventQueueCapacity and emits one more EventBotResponse on another thread. It then asserts that this future is still not ready after 50ms, and later, after freeing one slot, that it becomes ready within 2s. The refill-then-Close section does the same with a 30ms timeout. A timeout only shows that the emitter did not finish in that window. It does not show that the emitter is parked waiting for room, and the 2s bound can trip under TSan.

The emitter's retry loop probably sleeps on the stream's injectable clock. The other tests in this set already use rig.clock with AwaitWaiters and Advance, so I want the same approach here. The test should first wait until the clock has exactly one waiter, and treat that as the proof that the control event is waiting for room. The lock-free query check stays unchanged. After popping one event with TryRecv, the test should advance the clock by kEmitRetryInterval so the emitter retries and finds the free slot. Only then does it wait on the future, with a generous 10s bound, because that bound is now just a hang guard and not a timing claim.

The Close path has a subtle point. After the refill, the test should again wait for one waiter before calling Close, so that Close really hits a waiting emitter and not one that has not started yet. Close has to wake that waiter without the clock moving, so I do not advance the clock there. The existing checks still apply: the queue reports Closed, and "dropped" never enters it.